Every present currently uploads the whole picture and shows it at once. A burst of presents can therefore stall the program on one display refresh after another. A present should send only the area that changed and, when shown within a refresh of the last picture, be held for the next refresh. Palette steps of a fade must still all be seen. Headless tests need to be able to check this timing.

Today the backend interface's Present takes only the pixels and their size. The SDL presenter cannot tell what changed, and it cannot tell a fade step from an ordinary redraw. So each call shows a full picture, and with vsync a run of quick presents probably blocks for a refresh each time. I am adding a changed RECT, empty meaning nothing changed, and an everyStep flag to Present. A picture held for the next refresh needs a later moment to show it, so PumpEvents calls ShowPending. An exposed window calls Redraw. The main loop also needs a bounded wait, WaitForEventsFor(ms), so it can wake for that refresh. I am not overloading WaitForEvents, because its headless false-when-idle meaning must stay intact.

Every backend has to change with this, and so do all callers of Present; the callers still need a look to pass the right rectangle and flag. The headless backend gets a simulated 60 Hz display on the manual clock. It records presents, waits, waited milliseconds and checksums of shown pictures. Tests should pin down three things: a burst counts as one wait, every everyStep present is shown, and WaitForEventsFor stops at the earlier of the limit or the next scheduled event.